The main window's start-up code is hard to follow and easy to break. FormCreate is a long run of steps labelled only with bare numbers, some with empty comments. The window size repeats the pages' rectangle and the hints band's bottom edge as literal numbers that nobody keeps in step with the controls. The margin uses an opaque decimal factor. If a control moves, the window no longer fits it. The window should size itself from the controls it actually shows, with a margin whose intent is plain, and start-up should read as a short story of what is set up and why.

Today MargeFenetre multiplies logicalDpiY() by 0.2916667881944951, rounds it and keeps the low byte. That factor is 28/96 carried to too many digits, so the intent is a 28-pixel margin at 96 dpi, scaled for other screens. I will write it as 28.0 / 96.0 and say so in a comment. I keep the & 0xFF, because the window's sizes have always been byte-sized. The two factors differ only around the seventh decimal. The one place rounding could split is an exact half. At 12 dpi the true product is 3.5, and lround already rounds that away from zero to 4, the same as the old value, so nothing a real screen reports should change.

TailleFenetre builds a local QRect(8, 6, 540, 305) for the pages and uses 316 + 81 as the bottom of the hints band. That gives a width of 548 plus half the margin, and a height of 311 or 397 plus the margin. These numbers are copies of the placement of PCmain and GBindice made elsewhere. I will read PCmain->geometry() and GBindice->geometry() instead, taking right() + 1 and bottom() + 1 the same way the old code did with its local rect. Before relying on this, I still need to check that PCmain is created at exactly that rectangle and that GBindice's bottom edge lands on 397. If they do, the sizes stay identical. GBindice is hidden at start, but a hidden child keeps the geometry it was given, so asking it for its bottom while it is hidden is fine.

FormCreate carries step numbers from 1 to 19, several of them now just "// 7." or "// 9." with nothing to say. I will drop the numbering and pull two coherent groups into their own members. MontreAvantToutePartie draws the panel, clock and summary with no game played, and hides the answer. PrepareSolutions closes the solutions view, resets NumeroVisible and the step and operator filters to their first entries, checks RBplus, connects the solver's events, marks the solver free with no solutions computed, and shows or hides LBnbsol and LBnbsol2 to match CBmontre. I considered keeping everything inline with better comments. The solver setup, though, is split today between two distant steps for no reason, and gathering it reads better. Both members go into the header next to FormCreate.

Gathering the solver setup moves ConnecteEvenements, SolveurLibre, SolutionsCalculees and the LBnbsol visibility earlier, ahead of FichierSon, RefaitLigne and SemeAleatoire. This is probably harmless, but RefaitLigne still needs a look to make sure it does not count on the solver being unconnected or busy at that point. LisInfoRegistre stays last, because the options it reads act as clicks and need the whole window in place. I will give it a comment saying that. The placeholder draw of 1,1,2,2,3,3 with target 999 also gets a line explaining why it is there.

Other parts of the window change alongside this: accessible names for screen readers, a narrower "Trouvé" column, and the automatic draw no longer writing into Bresult. None of them touch the code here beyond sharing the header.

A test should pin the window's fixed size with hints off and on against PCmain's and GBindice's geometry plus the margin, and the margin at 96 dpi at 28. It should also check the state after start-up: solutions view and GBopSol hidden, filters at index 0, RBplus checked, and LBnbsol visible exactly when CBmontre is checked.